On the batch input screen, a screen reader does not announce the record list editor or the photo layout picker by the text a sighted user sees beside them. The editor should be named by its "One record per line…" hint and the picker "Photos show". That way, assistive-technology users know what each control is for.

Today BatchInputPane::buildDropZone puts a plain QLabel reading "Photos show" in a row next to the photoLayout QComboBox. Nothing connects the two, so the combo box has no accessible name and a screen reader reads only its current value. The list editor is probably in the same state: its "One record per line…" text is a placeholder or a nearby hint, not its accessible name. That still needs a look where the editor is built. I'll keep the label in a local variable and set the picker's accessible name from photosShow->text(). That keeps the spoken name identical to the visible text, translation included, with no second string to drift. The picker becomes a LabelledPicker, so the shared component's behaviour applies here too. The editor gets the same treatment from its hint text.

The existing test BatchSheetTest.EveryControlOfTheReviewHasTheNameASightedUserReads already checks the review screen. I'll extend it to query the input screen's "editor" and "photoLayout" widgets. It should assert that their QAccessible::Name is exactly "One record per line…" and "Photos show".